When notes are exported to PDF, the links written in them appear as plain black text on the page, and nothing in the PDF can be clicked to follow them. Only the bookmarks, one per note, are added. Readers of an exported PDF should be able to click a link and open its address, and the clickable area should sit exactly over the printed link text on the correct page.

Today, CPrintLayout::Print sets up the painter and has m_view.Redraw draw each page through m_surface, the pagination having been done when the layout was made. Besides the painted pages, it reports only the number of pages printed and the page on which each note starts. The painter surface can now collect, while printing, the box and target of every link it draws, each box in the page's logical units. I'll let Print take an optional out-vector of links. I clear it at the start, the same way notePages is cleared. After each page is redrawn, I call TakePrintedLinks so the surface's list doesn't grow across pages. I drain it even when the caller passes no vector, so nothing leaks into the next page. The PDF exporter then hands these links to AddPdfOutline along with the bookmarks.

The coordinate conversion is the subtle part. The page's units (1/40 mm) span the printable area, and that area starts at the paper's margins. I'll scale by the paintRect in points divided by m_geometry.pageWidth and pageHeight, then offset by the rect's top-left corner, so each box ends up in points from the paper's top-left corner. The page index should be relative to the first page printed (page - first), because with a page range the PDF holds only those pages. A test should print a note containing a link and check its page index and that its box lands over the text, including when a page range is set.